Each connection keeps its prepared statements by text, up to a fixed number. Once that number is reached, it drops every statement not in use at once, so a busy connection keeps throwing away statements it is about to need again. Batches are now prepared by their shape, not their literal text, so the same texts come back often and the cache should keep the ones used most recently. We also cannot see how well the cache works. A store should be able to report finds, misses, evictions and statements kept, summed over all its connections.

Today `Database::prepare` looks the text up in an unordered map keyed by string. A free entry is marked in use and handed out. An entry already in use sends the caller to `prepareOnce`. A new text is compiled and stored. When the map holds `kCachedStatements` entries, it walks the whole map and erases every entry not in use, dropping each one's core from `byCore_` before the entry itself. The comment beside that constant explains the flush: the service batches used to carry their values in the text, so the texts varied. Batch translation now lifts literals into bound parameters, so texts of the same shape repeat. Under that load, clearing everything on overflow costs a recompile for each hot statement.

I mean to replace the map with the `LruCache<Cached>` from the store's LRU cache header, bounded by `kStatementsKept`. After each insert I trim it with two callbacks. One says an entry may go only when it is not in use. The other erases the entry's core from `byCore_`, so that `giveBack` never finds a dangling pointer. The new entry is marked in use before the trim, so it cannot drop itself. Probably `LruCache` refreshes an entry's recency on `find` and evicts from the cold end until it is back at its bound. I need to confirm that, and also what it does when every entry is in use. In that case the cache should just stay over its bound for a while, not fail.

For visibility, each connection holds a `shared_ptr<CacheCounters>`. A free entry found counts a hit. Anything else counts a miss, and that includes a text whose statement is in use, which then gets its own one-off statement and is not kept. Entries go up on insert and down by the number trimmed, and evictions go up by the same number. Two paths keep the entries count honest. The destructor now calls `clearStatements`, which subtracts what the connection still holds. `countStatementsIn` moves the current count from the old counters to the store's shared counters before swapping them in, so a count never lands twice or gets lost. The store side still needs a look to see where it calls this and how it reports the counters.

Tests should check several things. A second `prepare` of the same text is a hit. A text prepared while its statement is in use is a miss and leaves the entry count unchanged. With more than `kStatementsKept` distinct texts, a recently reused text still hits, the oldest idle one is evicted, and an in-use statement survives. Entries return to zero once every connection sharing the counters is destroyed, and they stay correct across a call to `countStatementsIn`.